The host state-blob fuzz reader resets the processor to its start-up state before every input. That doubles the state loading done for each input, and it hides whether loading a state fully replaces the one before it. Each run should depend only on the blob it is given.

Today the `Plugin` constructor saves the processor's start-up state into `initialState` with `getStateInformation`. Each `stateBlob` call then loads that saved state before setting `currentPresetName` to `notLoaded` and loading the fuzz input. The reset costs a full `setStateInformation` per input. It also covers up any field that an accepted blob fails to overwrite, which is exactly what a fuzzer should expose. An accepted state sets every parameter, the preset and its flags, so the reset adds nothing for accepted blobs. I drop the constructor, the `initialState` member and the reset, and leave a comment saying why runs stay independent. I keep the `notLoaded` reset of the preset name.

One edge case still needs a look. When a blob is rejected, the processor keeps whatever the previous run left. I need to check that `stateBlob` reports nothing in that case, rather than reading back stale state. The header comment that promises "each run starts from the state it had when made" must go too. A test should load two different blobs in turn and check that the second reading matches loading that blob alone.